Replacing one height value with another across an island makes the undo history recount every changed cell's block counts when the step is committed, undone and redone. The history should instead move each block's count of the old value over to the new value, so that large replacements stay cheap.

Today ReplaceHeight walks each column. It skips any column with no cell equal to `from`, rewrites the matching cells with simd::ReplaceEqual, and calls NoteWritten. The history only sees changed cells, so CountStep counts them, either run by run or block by block afresh. That is wasted work, because the result is already known: in every block, the `from` count goes to zero and the `to` count becomes the sum of the two. Turns already take a shortcut of this kind through quarter_turns. I am giving the layer a similar mark for a replacement, which the history turns into a per-block swap of the two counts.

The mark is only true if the replacement is the sole write in the step. So before the loop I check Unwritten(), and afterwards I call NoteReplaced only if the layer was untouched beforehand. A later write clears the mark, but a write before the replacement would not, so I can't simply set it in every case. A replacement that matches nothing still leaves the mark set, and probably does no harm, since CountStep returns early when there are no runs. Tests should cover three cases: block counts after the step and after undo/redo match a full recount; a replacement following another write in the same step falls back to counting; and values outside the counted range are counted normally.